The UI tests keep repeating the same few lines just to read one value. Reading a control's number, the main window's title or status text, or a menu item's dimmed state takes a local variable, a getter call and then the check. Ending a session takes two calls each time. Some test files also keep their own private copies of these readers under different names. I want every test file to use one shared set of readers, so each check fits on a single line. The assertions and what they expect must stay exactly as they are.

In the preference dialog tests, every read of an integer control goes the long way. To check the chosen port or the baud rate I declare an int, call GetCtrlVal on pref_, then compare. The main window's title and status text each take a std::string, a GetPanelAttribute call with ATTR_TITLE or ATTR_STATUS_TEXT, and then an EXPECT_EQ. Reading the dimmed state of MAINMNU_FILE_LOAD goes straight through GetMenuBarAttribute. Two tests end the session by calling QuitUserInterface(0) and then stop(). This is the same pattern the fixture's TearDown uses when started_ is set.

The cause is spread, not a bug. The startup tests define MenuItemPresent and MenuDimmed privately. The link-loss tests define Title, StatusLine and a Visible that is fixed to g_mainpanel. This file has no helpers of its own, so it writes these reads out inline. The shared test support file already holds Dimmed and CtrlText, so it is the natural home. I'm adding CtrlInt, Visible (which takes a panel), NoValue, MainTitle, MainStatus, MenuItemPresent and MenuDimmed next to them. The fixture also gets a quit() that TearDown reuses. I could have copied the local helpers into this file as well. That would be a third set of near-identical functions with a third set of names, which is the very thing I want to end.

The naming is deliberate. MainTitle and MainStatus say they read g_mainpanel. The generic ones, CtrlInt, Visible, Dimmed and CtrlText, take the panel explicitly, because this file reads from pref_ as well as the main panel. Visible changes from the link-loss file's one-argument form to two arguments, so its callers there have to pass g_mainpanel. The two menu helpers keep the startup file's bodies and names, so that file only drops its local copies.

I need to keep the defaults, because a failed read must still fail the test the same way. CtrlInt starts at 0, as the inline int port = 0 and int baud = 0 did. MenuDimmed starts at -1, as both the old local helper and the inline code did, so a missing item never looks "not dimmed". MainTitle, MainStatus and NoValue start from an empty string, as the inline code did. None of the expected values change. Those are port 1, baud rates 9600 and 250000, ALV 99, the EH-4000 and VK-470 titles, and the full COM2 status line.

For quit(), TearDown must still skip quitting when started_ is false. It must also not quit twice after a test has already called quit() itself. Before, tests called stop() directly and TearDown then relied on started_. So stop() probably clears that flag, and quit() should go through stop() to keep that true. I still need to check that in the fixture. The other callers of the bare QuitUserInterface/stop pair in the startup tests move to quit() too. The tests that quit through a Click on MAIN_QUIT and then stop() are a different path, and I leave them alone.

This is a pure refactor, so the tests themselves are the check. Every test in these files should pass unchanged, with the same iniLines checks after quit(). That proves the session still ends cleanly and the settings are still saved. A rebuild also confirms that no file still defines its own Title, StatusLine, one-argument Visible or menu helpers that would clash with or shadow the shared ones.